Loading preferences at startup can hang or misbehave when something other than a small regular file sits at the prefs path, such as a FIFO, a link to a device like /dev/zero, or a folder. Prefs text with an embedded NUL byte followed by stray text can also be read as valid. In all these cases the flag should simply read as off, the entry should be left untouched, and enabling auto-start should still write a proper file.

Today load_prefs checks that something exists at the path and then reads it with platform::read_whole_file. That call has no size limit and no check on the file type, so a FIFO can block it and a device can feed it bytes without end. user_prefs_visitor already refuses text that starts with a byte order mark. Going by the new test cases, a NUL after the object is probably where the current check falls short: text like the flag object followed by a NUL and "more text" has to read as false.

The history store faces the same two problems and is switching to read_regular_file with MaxDataFileBytes and to json_reader_would_misread. Prefs should use those same helpers rather than grow its own stat-and-read check that could drift from the history code. The tests need to pin down the following. Each unreadable kind of entry makes load_prefs return false without blocking. The entry's type stays as it was. set_auto_start_live_guard then writes TrueFile over it, and load_prefs reads true. Each NUL case reads false and leaves the file unchanged.